While the remote log browser reads from the server, for example fetching an archive's customer message, the whole dialog is disabled. If the server stops answering, the user is stuck. Cancel, Esc and the close button should stay usable, end the read, and close the dialog as cancelled.

Today `handle` disables the whole dialog with `setEnabled(false)` around the handler call. It also uses `isEnabled()` as its re-entrancy guard. A disabled dialog takes no keys and no clicks, so nothing can interrupt a read that hangs. My plan is to track the in-flight state in a separate `m_busy` flag. While busy, only the widgets that start new work are disabled: the group box, the customer combo, Open and Reconnect. Afterwards I re-enable all of those except Open, because `refresh()` decides Open's state. I also expose `busy()` so the tests stop keying on `isEnabled()`.

I need to override `reject()`, since Esc, Cancel and the close button all go through it. If a read is in flight, closing right away would tear the dialog down underneath the running handler. So while busy, `reject()` sets `cancelPressed` and calls `CancelDownload()` on the main window, then returns. That makes the read end with an error. When the handler returns, the existing check calls `reject()` again, and with `m_busy` now cleared it really closes. A test should click an archive against a server that stops answering, press Esc, and expect the dialog to close as cancelled.